When a new record is being added, the step that fills null fields with replacement values decides nullness from each field's stored form. A field the program sets to a real, non-null value can then probably be judged null and overwritten. Nullness should follow what the program actually set.

Today FixNullFlds, while a record is being edited, asks IsNullish of Buffered(i), which is the converted Stored value: the default for untouched fields in add mode, otherwise buf. Set writes ToStored(v, …) into buf, so what the program gave is lost and only the stored form is left to judge. I suspect some non-null program values store in a form IsNullish reads as null, which would explain the wrong answer. So I want nullness decided at the point it is known. In Set I test IsNullish on the incoming value, store either an empty Stored or ToStoredValue (the non-null half of ToStored split out), and record the flag in bufNull. For defaults I compute defaultsNull once in AddNew, beside defaultsReady.

BufferedNull then reads bufNull for dirty fields and defaultsNull otherwise in add mode, and keeps IsNullish(buf[i]) in other edit modes. AddNew resizes bufNull with buf; stale flags do no harm since dirty is cleared. Set also resizes bufNull in case it is shorter than buf when editing an existing record. A test should add a record, set a field to a non-null value, run the null fix, and confirm the value survives, while a field explicitly set to null, or left with a null default, still gets the replacement.